Selectable read-only text always wraps between words, like prose. For identifiers, such as a command to copy, a generated password or a URI, that is wrong. The monospace text used for secrets and audit-trail JSON breaks early at hyphens, which leaves ragged lines and makes the value look as if it contains a break it doesn't. Identifiers should instead wrap at whichever character fills the line, never early at a hyphen. Prose should keep wrapping between words, and monospace text should always use the identifier behaviour.

VelmoraSelectableText is a VelmoraLabel that can be selected. Its configure only sets the text, clears the selection on a new text, and restyles the selection. How lines wrap is left entirely to the label, so everything word-wraps, and a hyphen counts as a break opportunity. I want a breakAnywhere option in Config. MonospaceText will always pass true, in both its constructor and its configure. To make the wrap take effect I have to reach the label's internal QTextDocument and set WrapAnywhere on its default text option.

The difficulty is that the label rebuilds its layout, and with it word wrapping, after a new text, font, style, contents-rect change or resize. A one-off setting would therefore be undone. I keep a mutable dirty flag that is set by a text change, a breakAnywhere change, and those event types after the base class has handled them. Before any size query (sizeHint, minimumSizeHint, heightForWidth) and at the start of event, applyWrap runs. It first forces the label's own layout through VelmoraLabel::heightForWidth, using at least width 1. That way the label won't redo the layout and wipe the option on its next use. Then it finds the QTextDocument child and sets WrapAnywhere only if it isn't already set. Reaching for a child document relies on the label's internals, which is fragile, but Qt gives no public way to choose the wrap mode here. If no document exists, applyWrap simply returns. Turning breakAnywhere off marks the text dirty and calls updateGeometry and update. applyWrap then does nothing in that case, and whether the label restores word wrap afterwards still needs a check.

Tests should pin down three things. A long hyphenated string with breakAnywhere fills each line to the width. The same string without it still breaks at the hyphen. The wrap survives a resize and a font change.